A database made by the main program's earlier version has no staff-number generation table or triggers, so tools that open it cannot rely on them. On start-up they should be added to such a database, as needed, so the fingerprint import works on older databases. To decide what to add, the schema checks also need to tell whether an existing column is declared with a given type, on both SQLite and the server.

TDM already answers catalogue questions through CatalogRow: HasColumn, HasIndex and HasTrigger each run one query, either against information_schema or pg_indexes on a server or against a SQLite pragma, and return a TLookup<bool>. What is missing is a way to ask whether a column is declared with a certain type. I probably need that to decide whether an earlier database's staff-number columns match before creating the generation table and the triggers that watch them, though the exact call site in the upgrade still needs a look. Reading Columns() would give a QSqlRecord, but the Qt field types there do not carry the declared type name as the catalogue spells it, so a catalogue query is better.

I will follow HasColumn's shape. On a server I query information_schema.columns in current_schema(), matching table_name, column_name and data_type in lower case. On SQLite I use pragma_table_info(?) with lower(name) and lower(type). Callers therefore pass the names and the type in lower case and in the catalogue's own spelling, which may differ between SQLite and the server. The declaration goes in the header next to the other lookups. A test should check a matching type, a mismatching one and a missing column, on both back ends.